The menu bar keeps its own untyped image list, separate from the item tree, so setting Images on the bar does not reach items that rely on an inherited list. The bar's Images should be the root item's list, typed as an image list, so one setting drives every item without its own list.

Today the bar stores a loose TComponent* images_ with its own setter, and it overrides Notification, probably to clear that pointer when the component is freed. Items() already exposes the root TZelItem, which appears to carry an image list of its own. So there are two sources of truth. Anything that resolves an item's images by walking up to the root never sees what was assigned on the bar, and the untyped pointer lets a non-image-list through.

I make Images and SetImages forward to items_->Images() and items_->SetImages(), typed as TZelImageList*. I drop the bar's field and its Notification override, assuming the item handles free-notification itself; I still need to confirm that. I could keep the field and mirror it into the root, but two copies would drift apart. Callers that pass a TComponent* and any streamed property declaration need updating. A test should set Images on the bar and check that a child without its own list reports it, and that destroying the list leaves the bar's Images null.